Grid3D and TiledGrid3D each carry their own copy of the same drawing code, the same reuse logic, and the same four buffers with their read-only accessors. They differ only in how they lay out vertices and indices. Because of this, a fix to how a grid is drawn, or to how reuse hands the current shape back as the original, has to be made twice, and the two copies can drift apart. The wanted outcome is a single shared definition of drawing, reuse and buffer storage for both grid kinds. Their vertex layout and per-kind access stay their own, and the public accessors and behaviour stay as they are.

Right now Grid3D::blit and TiledGrid3D::blit are identical. Each enables the vertex and texture-coordinate client states, points GL at vertices_ (three floats per vertex) and texCoordinates_ (two per vertex), draws indices_.size() 16-bit indices as triangles, and disables both states again. Their reuse methods are also identical: they return early if reuseGrid_ is not positive, otherwise copy vertices_ into originalVertices_ and decrement reuseGrid_. The headers repeat the four vectors and the four const accessors as well. The only real differences between the classes are calculateVertexPoints, the indexing helpers, and the vertex/tile get and set methods.

I'll add an intermediate class, GridMesh, derived from GridBase. It owns the four buffers, their accessors, and blit and reuse, and both grids derive from it. I considered a free helper function that both blit overrides call. That would still leave the storage and accessors duplicated, and it would keep two virtual overrides alive for no reason. A common base matches what the two classes actually share: a triangle mesh in the same buffer format. The bodies move into it unchanged, so behaviour should not differ. Each grid keeps calculateVertexPoints, className, isKindOfThis and its own accessors. The buffers become protected members of the base, so existing code in the subclasses that writes vertices_, indices_ and the other buffers keeps compiling. One small care point: isKindOfThis must still tell the two grid kinds apart. GridMesh deliberately does not override it, so each subclass's own check stays in force.

The header changes alongside the source: the base class declaration, the inheritance switch, and removal of the per-class declarations and members. Anything else that names GridBase directly should keep working, since GridMesh sits between GridBase and the two grids. Code that downcasts to Grid3D or TiledGrid3D to reach vertices() still works because the accessor is inherited. Other places probably construct these grids through gridWithSize, which does not change, though callers still need a look.

Tests should pin down that reuse on both grid kinds copies the current vertices into the originals only while reuseGrid_ is positive, and that it decrements the counter each time. Once the counter reaches zero, further calls should leave the originals alone. The accessors should return the same sizes as before for a given grid size. Drawing is hard to check without a GL context. Since that code moves verbatim, a smoke test calling blit under an existing test harness, if there is one, would be enough.